Closing the main Vindora window currently ends the whole desktop program with exit code 0. The program is now meant to live in the system tray. Closing the window should only hide it, and the process should keep running. Clicking the tray icon should bring the same window back. The tray menu's "Beenden" entry should end the program cleanly with code 0 and still write the settings store on the way out. The end-to-end test of the real executable still checks the old close-to-quit behaviour. It needs to cover this tray lifecycle against a real tray host.

Today the executable test `ClosingWindowMainEndsTheProgramWithCodeZero` starts the program and waits for its screenshot. It then closes the window titled "Vindora" through X and expects the process to exit with status 0 within ten seconds. That no longer matches the app. The fake-backend run test now expects a close request to hide `main` without setting an exit code. In that test, only choosing `quit` on the `main` tray ends the program and writes `config.json`. Setup also fails with code 101 when no tray host is available. So under the real executable, the program now needs a StatusNotifier watcher to register with. Otherwise it probably dies at setup.

I'll have the test own a tray host first: a `test::Host` from `support/tray_host.hpp` that claims the watcher name. Only then do I start the program, and I wait until something registers or the program ends. Waiting on the screenshot alone isn't enough, because the host's D-Bus traffic runs on the test's own main context. For that I'll add a small `eventually` helper over `test::iterate_until` that keeps that context turning while it polls. Once the item is registered, I can pin the user-visible tray surface. The tooltip should read "Vindora – nicht verbunden". The menu layout should be the disabled status line, then Öffnen, Server-Adresse ändern…, the update entry, the autostart check item with check=0, and Beenden as id 9, with separators between them. Asserting the exact ids matters because the test later clicks id 9.

For the window I need visibility, not just existence. Hiding keeps the X window around, so `close_windows_titled` would still find it. I'll add `shown_windows_titled` next to it. It collects matching windows the same way but counts only those whose `map_state` is `IsViewable`. I considered reusing the count from `close_windows_titled`, but that reports found windows, not shown ones. After the close, the test should see zero shown windows and a still-running process. After the host calls `Activate` on the item, standing in for a left click, there should be one shown window again.

Quitting goes through `host.click(9)`. I then expect a normal exit with code 0 within ten seconds. To prove the exit path ran, I'll read `config.json` under the program's config home. I'll add a `config_home()` accessor returning `home_ / "config"`. The path is `app.vindora.desktop/config.json`, and I expect it to be "{}", mirroring the fake-backend assertion. This probably depends on the program's XDG config home being pointed at that directory in the `Program` setup, which still needs a check. I'm including `temp_config_home.hpp` for `read_file`.

Edge cases: the program might end before registering, for example when the host isn't claimed in time. So the first wait also stops on `program.ended()`, and the next assertion prints the status. Window mapping is asynchronous, so every visibility check goes through `eventually` rather than being read once.